While a transfer runs, the window shows only status text, so the user cannot tell how far along it is or whether it has stalled. The worker's progress should reach the main window as a percent of the set's bytes. Until the total size is known, the window should show that it is busy.

Today TransferSession carries the worker's calls to the GUI thread through TransHost. SetStatus becomes StatusChanged, AskInsertDisk becomes the disk question, and TransferEnded becomes Ended. Nothing carries progress. The session has to implement a ReportProgress override and expose a ProgressChanged signal that the form can connect to. I don't want one queued call per report, because the worker can report far faster than the GUI thread drains its queue. So I'm adding a LatestProgress member: Put stores the newest report and returns true only when nothing is waiting yet. Only then does ReportProgress queue a lambda, and that lambda Takes whatever is newest when it runs. Reports in between are passed over, but the last one is never lost.

TransferEnded is also queued on the same object. Since it comes after the last ReportProgress, the final progress should be emitted before Ended. I'm noting that guarantee on the signal. A test should pin down that a burst collapses to its newest value and that the final report is still delivered before Ended. The form needs a status-bar bar with pacing. That pacing is separate from this coalescing.